At startup the host loads its document adapters and add-ins one by one. Each one's shared library is only opened when the class is first activated, so the disk and dlopen cost lands on the path the user is waiting on. We want a way to load the in-process servers for the registered plugins ahead of time, from a background thread, so that the later activation finds the module already loaded and uses it. A class with no registered server, or a server that cannot be loaded, must be skipped silently and left for the real activation to report. Unloading must behave as it does today.

Today CoGetClassObject does everything inline. It opens HKCR\CLSID\{clsid}\InprocServer32, maps ERROR_BADDB to REGDB_E_READREGDB, reads the default value, and when the path is non-empty hands it to InprocServers::getClassObject, which loads the module on demand. Nothing can warm that cache without making a class object. The plugin loader knows the ProgIDs under the adapters and add-ins keys well before it activates them, so it could resolve each one to a CLSID and have the module opened early, on any thread.

I'll move the registry lookup into a file-local helper, inprocServerPath. It returns the path, or empty when there is none, and hands back the registry result through an out parameter. CoGetClassObject keeps its REGDB_E_READREGDB mapping, and a new exported bn::com::preloadInprocServer can reuse the lookup and ignore the result. Keeping one lookup means preloading and activation always resolve the same path string, so InprocServers should find the same entry. I still need to check that InprocServers::preload keys its cache the way getClassObject does, takes the same locks so it works from another thread, and logs nothing on failure. The doc comment promises silence: a bad path or a missing DllGetClassObject is reported only when the real activation happens. GUID_NULL, or any class with no InprocServer32 key, gives an empty path and does nothing.

The header gets the declaration, and the plugin code gets a PreloadPlugins that walks both keys. The tests should pin down three things. A module preloaded on another thread reports zero live objects, then serves CoCreateInstance, and still unloads through CoFreeUnusedLibraries. Preloading GUID_NULL changes nothing. And for each bad server path in the failure cases, preloading writes nothing to stderr.